Personal places are saved with their coordinates formatted according to the process's locale. A user whose locale uses a decimal comma, such as German, gets latitudes written as "51,5073509" in the places file, and reading that file back can produce wrong coordinates. Coordinates should always be written with a decimal point whatever the locale, and must reload correctly. A regression test should cover this.

Today formatDegrees turns the stored integer back into degrees with std::snprintf and "%.7f", then trims trailing zeros and a dangling point. Its comment claims the result uses "." whatever the locale, but printf follows LC_NUMERIC, so under a decimal-comma locale the file gets "51,5073509". The trimming loop then looks for '.', which will not be there. The fix is to format with std::to_chars in fixed mode with 7 digits. Unlike printf it ignores the locale, and it lets me drop <cstdio>. I would rather use that than switch the global locale around the write or imbue a stream, because it is local and cannot leak state. If to_chars reports an error the string comes out empty, so I return "0" rather than calling back() on an empty string. The parse side probably already uses from_chars, since <charconv> is included, but it still needs a check.

The test sets LC_NUMERIC to de_DE.UTF-8 and asserts that this succeeds. The install-deps script has to generate that locale. With the locale set, the test loads the list, adds London, and lets the list go out of scope so it saves. It then reloads, restores "C" and checks that the file holds "<latitude>51.5073509</latitude>" and "<longitude>-0.1277583</longitude>". It also checks that the reloaded list has one entry and that its latitude equals 51.5073509.